Two gaps in play today. Once a move is taken back, it cannot be played again. The player has to find and click the same groups a second time. Redo should step forward through the moves that were undone. It should end as soon as a fresh move is made, a new game starts, or another position is loaded or watched.

Switching the cell look, for example to shaped cells, does not repaint the board that is already showing. It should redraw at once and keep any highlighted group highlighted and playable.

At present `setCellPictures` only stores the new pictures. The board raster keeps the old look until some later redraw. I want it to repaint every cell right away without disturbing the selection. A highlighted group may be the one removed next, so marks and colour counts have to survive. I will walk every cell myself. For each one I choose `value + kHighlightOffset` when `markAt` is set and the value is a colour, the plain value when it lies in 0..`kColours`, and `kEmptyPicture` for anything else, then draw it with `drawSelectedAt`. I am not routing this through `redrawAll`, because I need marked cells drawn with their highlighted pictures. A test should highlight a group, swap in distinct pictures, and check that the picture changes. It should then swap back, get the identical raster, keep the same `markedCount`, and still be able to remove the group.

For redo, `undo` only pops a snapshot, so the position it leaves is lost. I will keep a `redoable_` stack. `undo` pushes `state_` before `popSnapshot`. I still need to check how `undo` behaves when there is no history, so it does not queue a bogus entry. `redo` unhighlights, then pushes a snapshot so that undo works again. It restores the saved state, clears the colour counts and redraws. `removeGroup`, `replacePosition` and `newGame` all clear the stack. Tests should redo through several undone moves and check state, history length, counts and picture each time. They should alternate undo and redo, and confirm that each kind of fresh move or position ends redo.